Today a screen reader user hears very little of the game unless they move the focus themselves. The CPU's moves, the hint, the change of turn, refusals, the last-round notice and the results of a hand all appear in the status bar. The program only raises a name change on the status bar, and Orca ignores that when the bar is not focused. The player should hear these messages wherever the focus is. They should not be lost when a move rearranges the board or a window comes to the front. The CPU's move and the turn it hands back should be said together, and the last-round notice only once.

Right now the announcer is a thin wrapper over the status bar. `decir` shows the text, and the bar's accessible name becomes that message, which raises a NameChanged event. `jugadaCpu` and `ultimaRonda` both end up calling `decir`. That works for a reader that follows the status bar object. Orca does not: it speaks only what concerns the focused object, or a notification or alert that shows. Qt 6.4 has no announcement event to fall back on, so none of these messages reach an Orca user who is sitting on a card.

My plan is a second channel. I'll add a one-pixel child widget of the status bar, `m_aviso`, with no focus, transparent for the mouse and hidden. A factory will give it the Notification role. To speak, I hide it, rename it and show it again; the resulting ObjectShow is something Orca speaks regardless of focus. Simply renaming the status bar more often would not help, because the name change is the thing being ignored. The bar's own name change stays in place for readers that follow the bar. The factory has to be installed next to `NombresAccesibles::fabrica` in the main window, and it should match only a QWidget with the notice's object name.

Timing is the hard part. A move floods Orca with name changes and moves the focus, and Orca drops a pending showing when that happens or when a window comes forward. So I'll queue texts in `m_pendientes` and speak them from a single-shot timer set to `kEsperaMs`. Each message passed to `avisar` restarts the timer. So does a `focusWindowChanged` while something is queued. `pendiente()` joins the queue, adding ". " unless the previous piece already ends in a period. `anotar` skips empty text and immediate repeats. Showing text in the bar and speaking it become separate operations: `mostrar` and `avisar`.

The CPU's move is shown at once but only queued, and `m_cpuMovio` is set. The new `turno(cartel, quedanCartas)` speaks the turn sign after a CPU move, so the two are heard as one phrase. When cards remain to deal, it clears `m_rondaDicha` so the last-round notice can be said again next hand. `ultimaRonda` updates the bar as before but speaks "Última ronda…" only when the name differs from the one already said. `finDeMano` will speak the verdict, the piles and both scores. The main window has to call it once the scores are first shown after a hand, holding the result until then, and has to call `turno` for every sign other than the last round.

Tests should record ObjectShow events of "avisoDelJuego" and check that the role is Notification and the object is not invisible. They should wait past `kEsperaMs` and then assert a few things. A CPU move and the following turn arrive as one showing. The hint and a refusal are spoken. The last round is spoken once. Hand and game results are heard.